The flags that describe the touch pipeline's progress (initialised, calibrating, awaiting a calibration read-back, the stored calibration and whether it is valid, mouse enable, visibility) sit in the main window model together with the window's UI hooks. Anything that wants to drive or inspect the pipeline has to build a fake main window just to hold those values, including the fuzzer and the pipeline tests. Pipeline state should be separate from the window interface. The pipeline, the calibration button helper, the fuzzer and the tests should then each use only the part they need. The dialog should read and write the same state the pipeline uses, not a copy of its own.

Right now the dialog reads and writes `initialised`, `visible`, `mouseEnable`, `calibrating` and `awaitingReadBack` as bare members. Those names probably come from the window model the dialog implements. `OnMessage` checks `initialised` on `WM_SHOWWINDOW` to run `OnFirstShow` once. It checks `visible` on `WM_WINDOWPOSCHANGING` to strip `SWP_SHOWWINDOW`. `OnFirstShow`, `OnSysCommand`, `ShowMainWindow`, `OnCalibration` and `OnMouseToggle` set these flags around their UI work. The reader side of the pipeline consults the same fields through the window object it was handed.

The trouble is that one object carries two jobs. It is the UI callback surface (button enables and the like) and it is the pipeline's working state. That is why the fuzzer makes a `HeadlessMainWindow` only to set three flags and a calibration block. It is also why the tests read `calibrationValid` and `calibration` off `window_`.

I'm splitting the data into a `PipelineState` that the app owns. The window interface keeps only the UI-facing bits; in the tests those are `calibrationButtonEnabled` and `mouseButtonEnabled` on a `HeadlessWindow`. The dialog then reaches the state through `app_.state()`.

I could instead keep the fields on the dialog and have the pipeline hold a pointer back to them. But that still ties headless users to a window type, and it keeps two owners in play. Having the state live in the app means the dialog and the pipeline share one instance by construction. `TouchPipeline` takes the state and the window as separate constructor arguments, which is how the tests build it now.

One edge case is timing. `OnMessage` reads `app_.state().initialised` before `OnFirstShow` has called `app_.Start`, so the state must be live and default-constructed from the start. I need to check that `app_` creates it as a member rather than inside `Start`. The comment in `OnFirstShow` says Start sets the initialised flag last. That ordering has to still hold, because the reader thread gates decoding on it.

`OnCalibration` duplicates what `RunCalibrationButton` does: set `calibrating`, run the dialog, clear it, then either clear `awaitingReadBack` for split-channel profiles or request a read-back. So that helper now takes `PipelineState&` instead of the window model. Whatever atomicity the fields had before has to carry over unchanged, since the reader thread still reads `calibrating` and `awaitingReadBack`. Elsewhere, `DriverApiPort` moves from `bridge/` to `common/`, and includes need updating to match. `driverApiContext` now points at the state, not the window. The decoder's `DecodeTouchReport` takes the state.

For tests, the pipeline and framesim suites should assert read-back results through the state. That covers `awaitingReadBack` being true right after start-up and false after the reply, `calibrationValid` being 1 or 0, the stored reference and measured values, and `calibrationValid` returning to 0 on unplug. Button enables are still asserted on the window. The fuzzer should seed its flags from the state alone, to confirm that routing and decoding need no window at all.